The tester-link test suites each manage the simulator and connection lifecycle their own way. The setups suite copies the whole start/stop/cleanup sequence. The Tarvel import suite builds its own TarvelCom and tear-down. The maintenance tests call TearDown() by hand inside loops to start a fresh simulator for each model, and use small one-off helpers to assemble sysinfo options and faults. This is repetitive and fragile, since it is easy to forget a reset. Tests should be able to say inline which unit they want and which faults apply, and get a fresh, cleanly torn-down simulator each time without manual bookkeeping.

Today the maintenance tests get their unit through a local `unit(model, config)` helper and install faults through a fixture `setFaults(lambda)`. Two loops, the per-generation firmware test and the failed-upload test, call `TearDown()` at the end of each pass so that the next `start(...)` gets a clean simulator. That works only because every author remembers it. Another maintenance file repeats the same pattern with `withModule` and `module302` to build sysinfo options step by step.

The shared `TesterLinkTest` base is where this belongs. I want it to offer a `restart(sysinfo, seedLogs)` that tears down whatever is running (both `com` and a new `tarvel` member, and the sim only if there is one) and then brings up a fresh root and simulator. `SetUp` becomes just `restart()`. Because restart does its own teardown, the maintenance `start` can probably go through it, and the manual `TearDown()` calls in the loops can disappear. I also add `connectTarvel(pause, displayName)` so the setups and Tarvel import fixtures stop duplicating TarvelCom construction, ping factory, link-local scan and Connect. The setups fixture can then derive from `TesterLinkTest` and drop its own `root`, `sim`, `com` and `hostPath`. It keeps `pauses`, which it feeds through the pause callback. The header now needs TarvelCom.h and `<functional>`.

Faults are the other reason `setFaults` existed. `faults()` takes a plain function pointer, so a capturing lambda such as the one that sets `swupdateReply = reply` inside the reply loop cannot be passed. Widening it to `const std::function<void(SimFaults&)>&` lets every test write `sim->setFaults(faults(...))` directly, with or without captures. That is simpler than keeping a per-fixture wrapper. For the sysinfo options I prefer designated initializers (`{.model = ..., .config = ...}`, `.modules = {{.model = "302"}, ...}`) over more builder helpers. This assumes the option and module structs stay aggregates with fields in that declared order, which I still need to check. Where a test gives no model, as in the calibration-date test and the plain `start()`, it relies on the default being what "Tarvel" used to be. That needs confirming against `SysinfoOptions`' default.

Edge cases: `restart` calls `TearDown` before anything exists on the first `SetUp`, so the `sim` null check is needed, and `remove_all` on an empty path must be harmless through its error_code. Resetting `com` and `tarvel` before stopping the sim keeps connections from outliving their peer. A reference returned by `start` is invalidated by the next `start`, so the loops must take a fresh reference on each pass, as they already do. The two report tests can merge into one that starts twice in sequence. This also exercises restart on a fixture that is already running.

The existing expectations are the test. The golden long and short reports must stay byte-identical. Each reply code must still map to its status with the screen unlocked. The no-reply case must leave the screen locked. Failed uploads must give the upload-failed code with no swupdate. The journal count of one swupdate per generation matters most: it proves the implicit restart really clears the previous simulator's journal between passes.